The public Song record mixes what a loaded module is with where playback currently stands: tick, speed, tempo, row, order, jump and break targets, the visited-row bitmap and the tick function all sit beside the patterns and instruments. Applications can read and poke that sequencer state directly. Song should describe only the loaded song, with playback position read through the public position queries.

Today Song carries both the loaded data and a large block of mutable sequencer state. That state includes tickSamplesLeft, samplesPerTick, globalVolume, tick, speed, tempo, row, order, the next/jump/break/loop fields, patternDelay, wrap bookkeeping and a 256×256-bit visited array. resetSongState, renderBlock, updateVoice and rowStartEffect all read or write these fields straight off the song. I want to move that block into an internal struct in the internal header and have Song own it through a unique_ptr. The new struct keeps the same defaults, such as globalVolume 64 and nextRow/nextOrder -1, and the same comments. Song only forward-declares the struct, so its constructor and destructor have to be defined where the type is complete. Copying gets deleted, because a unique_ptr member forbids it anyway, and the declared constructor must still allocate the playback state. Every use becomes song.playback->field. The loader still sets tickFunction there.

Applications lose direct access, so the header documents songOrder/songRow alongside the position queries, and those probably need implementing. I also want to note that play asserts the song is not already playing. Tests should pin down that the loaded defaults, reset and rendering behave exactly as before, and that songOrder/songRow track the render position.